A command-line conversion should touch nothing but its source and target files. Today a run that never opens a file dialog can still leave Qt's file-dialog settings in the user's configuration folder. The program keeps nothing between runs, and leftover settings like these can make a later dialog open in a directory from an earlier run. A run should write no settings at all. When the user does open a dialog, it should start in the working directory. The tests should also confirm that the window title during a run changes only when the shown percentage changes, and in order.

Right now `startProgram` only adds `QT_QPA_PLATFORM=offscreen` to the system environment. The child process inherits the test's working directory and the user's real configuration location. `program_convertsAndEnds` checks the exit status, that stderr is empty, and the contents of the target and the source. Nothing checks that the run leaves no other trace, so a stray settings file or a file in the working directory would pass unnoticed.

The likely cause is in the window. `TForm1` holds `OpenDialog1` and `SaveDialog1` as `QFileDialog*` members, which are probably built with the window. Creating a `QFileDialog` starts Qt's file-system model on a directory, and destroying one writes Qt's dialog settings. A command-line run builds the window, converts and ends, so it pays both costs without ever showing a dialog. Qt also restores the last directory from those settings, which is why a dialog can start somewhere left over from an earlier run.

One fix would be to point Qt's settings elsewhere, or delete them after the run. That hides the write instead of avoiding it, and it does nothing about the model starting on a directory. I would rather make the dialogs on first use. A small `LazyFileDialog` in the toolkit holds the parent, the object name and a set-up function. It builds the dialog the first time it is dereferenced, sets its directory to `QDir::currentPath()`, and then keeps it for the window's life. The header members become `LazyFileDialog` values built with static `setUpOpenDialog` and `setUpSaveDialog`. Every place that used the raw pointers needs a look, so that it goes through `*` or `->`. The main-window test should show three things. No `QFileDialog` child exists before the first use. Clicking Button1, Button2 and then Button5 leaves exactly two dialogs, and the second click on the save dialog reuses it. Each dialog's directory is the current path.

For the command-line test, `startProgram` takes an optional `TempDir* home`. When it is given, `XDG_CONFIG_HOME` points at a `config` folder inside it, that folder is created up front, and `home` becomes the working directory. A new `entriesUnder` walks the folder recursively, including hidden entries, since settings files and folders are often dotted. It returns sorted relative paths. The source and target live in a separate `dir`, so after the run `home` should hold exactly `config` and nothing under it. I create `config` before the start so the expectation does not depend on whether Qt would create it. Other callers pass no `home` and keep their current behaviour.

The title test converts 300 blocks of `kBlockSize` bytes. Each block moves the percentage by only a third of a point, so consecutive blocks often show the same value. I build the expected list from `progressPercent` for each block, appending a title only when it differs from the last one. Then I record `applicationTitle()` on every `applicationDisplayNameChanged`, with a local `QObject` as the connection context so the connection ends with the test. After the window shows, I wait for it to hide and check the target's size.

This pins down that each distinct value appears once and in order. Since Qt probably emits that signal only on a real change, the test guards the visible sequence more than the number of set calls, and that is the behaviour users see.